A finger's tap on a touch screen often misses small buttons and menu rows by a few pixels. Today nothing happens on such a miss. A tap that misses should land on the nearest target within the finger's reach. A mouse click should behave exactly as it does now.

Today PEV_LBUTTON_UP carries only x and y. Its key field is documented for key-down alone, and the release is built with key 0. So the game cannot tell a finger from a mouse, and it has no idea how far off a tap may be. The page's touch layer knows this reach. The simplest carrier is the unused key field on the release, so I'll redefine it to hold "a finger's reach, 0 for a mouse". That avoids adding a new event type or a new field to PlatformEvent, keeps the struct's layout, and leaves every existing mouse click meaning reach 0.

Everything else follows from that. The dispatcher has to hold the reach in tap_reach only while on_click runs. The event text form needs an optional third number on "click:" so recordings round-trip, and "move:" must reject it. Screens snap taps to nearby targets. Tests should pin down several things: reach 0 or a tap out of reach stays put, an in-reach miss lands on its target, and tap_reach returns to 0 after the click.